When the main loop draws a frame, every poster it asks for goes to the download workers right away. Those downloads compete with the frame for the processor, so the frame takes longer to reach the screen. Thumbnail loads asked for while a frame is drawn should start only after that frame is presented, and each URL should still be fetched only once.

Today ThumbnailCache::get checks memory, then records the URL in shared_->pending under pending_mutex. If the URL is new, it sends it on requests_ straight away, and the workers start fetching while draw_screen is still running. I want the main loop to be able to delay those sends. It will call hold_requests before draw_screen and release_requests after fb.present. The PosterLookup interface needs both as no-op defaults, and ThumbnailPosters forwards them to the cache. I keep the pending check in front of the hold, so a URL asked for twice in one frame is stored once and sent once.

holding_ and held_ are plain members with no lock. That is probably fine because only the main loop calls get, hold and release, but I should confirm it. release_requests should also run on passes that only present again without drawing; calling it with nothing held does no harm. One test should hold, call get twice, and check that no fetch happens until release and then exactly one. Another should check that release comes after the present and that no lookup happens outside the hold.